When the simulator window was last closed on a second monitor, or on a monitor to the left of or above the primary one, it does not reopen there. On reading the stored placement, any top or left that is negative or beyond the primary screen's size is reset to 0,0. The window then jumps to the primary screen's corner even though that saved spot is still on a connected screen. The stored place should come back exactly as it was saved. Deciding whether it actually lands on a screen should happen when the window is shown, so multi-monitor users keep their layout.

Today ReadSimWindowPlacement takes the primary screen's width and height. If top or left is below 0, or greater than that height or width, it sets both to 0. TSimProgram::Start passes in the primary screen's size, or 1024 by 768 when there is no screen. The check only knows one screen, so it throws away positions that are valid on another monitor. A negative left on a screen placed to the left of the primary is the obvious case. Width and height are never used in the test, so a window that is mostly off screen still slips through anyway.

I'd rather not grow the check to walk every QScreen inside the settings reader. That would tie a plain QSettings reader to the live screen set. Start already hands the stored top-left to FramePlace(...).Restore when the window is shown, and per the header's updated comment, deciding what to do with a place on no screen, or only partly on one, belongs to that step. So the reader drops the screen parameters and returns the stored values untouched. Start stops computing a screen size and only fetches the placement. The `screen` pointer it still takes from primaryScreen probably needs a look to see whether anything else uses it. Whether Restore really moves an off-screen frame back into view also still needs checking.

The header comment changes to say the placement comes back as stored. The test keeps the defaults and round-trip checks and calls the reader without sizes. The off-screen cases change from "reset to 0" to "returned as written": far below, negative top, strongly negative left, exactly at the old bound, and a left just inside a 1280-wide screen whose 767-wide window runs past it. Each one must come back with the same top and left it was written with.